The statistics window exposes its whole widget tree as public members: the tab widget, every page, the grids, the range combo boxes, the labels and the popup menu. It also reports its active page as a bare integer from 0 to 6. Callers and tests reach into these members directly and compare page numbers against integer constants. That couples them to the layout and lets any caller rewire the window.

The window should keep its widgets to itself and report the active page as a typed value. Tests should still be able to inspect the controls they check.

Today StatisticsWindow declares a long run of public raw pointers. These cover pages, distributionPage through sumsPage, the four ResultGrids, the frequency extras, fromList/toList/drawList, totalLabel, spanPresets, spanText, and the grid menu with its actions. currentPage() returns an int, and grid() takes an int page. The header also carries a StatisticsPage enum whose values are just the kDistributionPage…kSumsPage integers, so pages stay integers underneath. Inside the implementation, refresh and dressActiveGrid switch on those constants, and refreshKey packs currentPage() as an int into a tuple. Routing tests read window->statisticsWindow()->pages->currentIndex() and compare it to kBasePage or kFrequencyPage. They also read totalLabel and frequencyGrid directly.

The root issue is that the class is its own test fixture: every widget is public because some test wanted to poke at it. I want the members private and the page identity expressed as a scoped enum. I'll define StatsPageKind in a logic-side header, logic/stats/stats_pages.h, so non-UI code can name pages too. It replaces the redundant StatisticsPage enum. currentPage() and grid() move to StatsPageKind. refreshKey becomes a tuple of StatsPageKind and three ints. The switch in dressActiveGrid uses the enum cases, which also lets the compiler flag a missed case. I can probably drop the QSqlRecord include from the source file while I'm there, but I should confirm nothing still needs it.

For tests, I considered keeping a few getters on the window itself, like totalLabel() and baseGrid(). That would just rebuild the public surface one accessor at a time. Instead I'll add a test-support header, support/statistics_controls.h, with free functions in a statsControls namespace: totalLabel(w), baseGrid(w), frequencyGrid(w), fromList(w), toList(w), pages(w), distributionGrid(w) and so on. Those helpers need some way in, probably a friend declaration or lookup by object name; I have to settle which. Production callers don't get them. Where a test only asks which page is active, it should use currentPage() and the enum rather than the tab index, because within "Patterns" the tab index and the logical page differ. The distribution test does still check pages(w)->currentIndex() being 0, which is fine since the distribution tab is first.

Other users of the old members need a sweep. The main window's routing of menu commands and graph buttons probably selects pages by index, and the fixture's choose() takes a combo box. Anything that reads spanPresets, drawList or the grid menu actions has to move to the helpers or to the window's own methods. selectFirstRow stays a public window method and takes the grid pointer from statsControls::baseGrid(w).

The tests should pin the same behaviour as before, written through the new surface. "BaseAnalyze1" lands on StatsPageKind::Base with exactly one refresh's worth of model resets. The graph buttons open the window on Base, with 30 drawings, and then move it to Frequency with frequencyGrid on row 1. The distribution tests keep their combo counts, current texts, total label and grid shapes. Nothing observable should change; a failure here would mean a routing path still depends on a raw index.